Scanning a large folder is slow because every file and link in it costs its own stat call. Where the kernel can take these stats in batches, the scan should use that. Each entry must still get its own correct size, time and kind.

Today, after readdir, the POSIX listing calls statItem, an fstatat that follows links, for each file or link in a folder. In a large folder, stats_.forEach hands a share of those calls to a second thread. The stats are the scan's main cost. I want to send them to the kernel in batches where it supports that, and keep the fstatat path with the helper thread everywhere else. To do this, I separate getting the stat from interpreting it. statEntry fills a plain EntryStat, fillItem turns that into a FolderItem, and a single statEntries call takes the whole toStat list. That one call can then pick batching or per-entry fstatat without the listing caring which. The folder identity now comes from EntryStat's device and inode instead of idOf.

The risky part is that a batch result could be mismatched with its entry, or a failure could be mishandled. The existing test for a large folder already gives 700 files distinct sizes and times, which is enough to span several batches. I am adding a link to ".." and a dangling link to it. The link to ".." should be recognised by its folder identity and passed over. The dangling link should come out as Other, not break its batch. The pipe and the link to a file should also stay correct.